On Windows, the UI tests read and write the user's real Varnholt settings. Those settings live in a registry key that test mode does not sandbox, so a test run can clobber a developer's own preferences. The tests need a separate settings store there, while the application keeps its usual one.

Today AppSettings builds its QSettings with a fixed organization and application name, "Varnholt" for both, in NativeFormat and UserScope. On Windows that is a registry key under the user's hive. QStandardPaths::setTestModeEnabled redirects file locations but does nothing for the registry, so every UI test run lands in the same key the real application uses. The tests already set the organization and application names on QCoreApplication, but AppSettings ignores them. I'll make the store take its names from QCoreApplication::organizationName() and applicationName(), and fall back to "Varnholt" for either one that is empty. Then a program that never names itself still gets the usual organization, but its application name defaults to its executable's name, so its store is not the usual one. Both programs probably name themselves "Varnholt", so their store keeps the same key. I'd rather do this than add a test-only switch to AppSettings, because the test helper can steer it just by naming itself.

The other half is in startUiTest. On Windows the organization name becomes "Varnholt Tests". On other platforms it stays "Varnholt", because there QSettings stores a file that test mode probably already isolates. The application name stays "Varnholt" everywhere. One order matters: the names have to be set before any AppSettings is constructed, or it will use the defaults. I still need to check whether anything constructs AppSettings early. A test should pin down that storeLocation() reflects the organization name set in startUiTest and never the user's own key.